The test suite checks the main window's caption, size, place and style, but two visible things go unchecked. Nothing confirms that the main window and the About window show the program's own icon in their title bars. Nothing confirms that the colours follow the system's settings, apart from the few places where the description fixes a grey. Either could break quietly: a window showing the default icon, or a panel painted a hard-coded colour that clashes with the user's theme. Tests should cover both, judged by what actually appears on the screen.

The window test file already drives the program through a Quorvel handle. It finds children with findChild, presses bitmap buttons with pressAndRelease at kButtonMiddle, and reads window geometry with screenRect and clientOrigin. None of the existing cases looks at the icon or at the colours. I want two new cases in this file that judge by pixels and not by window properties. Asking a window for WM_GETICON only tells me a handle is set. It does not tell me the bar draws that image. Reading a window's class or brush does not tell me what colour reaches the screen either.

For the icon, the reference is the image carried inside the executable. I load the program file as a data and image-resource module, then load the icon resource at GetSystemMetrics(SM_CXSMICON). That is the size the system draws in a caption, so the pixels can match one for one. I still need to check that the resource is named IDI_ICON1 in the program's resource script. From GetIconInfo I read both the colour bitmap and the mask as top-down 32-bit DIBs and drop the alpha byte. A zero mask pixel means opaque. Only opaque pixels take part in the comparison, because transparent ones show the caption colour, and that changes with theme and with active or inactive state. Every GDI object and the module are freed on every path. If the module, the icon or its colour bitmap cannot be had, the icon comes back with size 0, and the test stops on a REQUIRE.

To find the icon, I grab the strip from the window frame's top-left corner down to the client top, three icon widths wide. Then I slide the icon across it looking for an exact match. I do not assume an exact offset because border and caption metrics differ between Windows versions and DPI settings. Three widths leaves room for the left border and padding without scanning the whole caption. Each check runs inside waitUntil because the caption may not be painted yet when the window first appears. The About window is reached the same way the existing About test reaches it: release over Picture7, then waitForOwned on the QuorvelForm class.

For colours I take the most common pixel in a block as its background, since text and edges are a minority of the pixels. A std::map gives a deterministic count, and it needs the map include. I compare five areas. The form strip between the two frames, bounded by Frame1's bottom and Frame2's top with a pixel of margin, should be COLOR_BTNFACE. Frame2's client area and one of its labels, qvOption1(1), should be the fixed RGB(192,192,192). Label1 inside Frame1 should again be COLOR_BTNFACE. The Action edit box in Frame2 should be COLOR_WINDOW.

I read the expected colours from GetSysColor rather than hard-coding them, so the test holds under any theme. On common themes the button face is not 192 grey, so the grey checks really tell the two colours apart. COLORREF stores red in the low byte, but the grabbed screen pixels are probably 0xRRGGBB, so I convert before comparing. CAPTURE names the failing area in the report.

The pixel helpers, grabScreen, ScreenBlock::at, clientScreenRect and programPath, are probably already shared through the test support code, but that needs a look. An edge case is a window partly covered or off-screen, since a screen grab would see whatever lies on top. The existing tests already depend on the windows being visible. The tests should pin down that the icon appears exactly in both windows, and that each of the five areas shows its stated background.